A changed file in a build run's list of changes can only be clicked to open or close its diff. There is no way to jump to that file on disk from the row. Right-clicking a row, or pressing the menu key on it, should offer to show the file in the system file manager, so people can reach the files a build touched.

ChangeRow is a QAbstractButton. It paints a dot, the path, a new or deleted marker, line counts and a chevron, and pressing it toggles the diff. It has no context menu, so a right click does nothing useful. I'll override contextMenuEvent to build a QMenu with a single "Show in Files" action that emits a plain revealRequested signal. The row only knows its FileChange. The owner, probably ChangesSection, will turn that signal into its own revealRequested(path) carrying the stored path, and the build side will look at the disk. That keeps file I/O out of the row.

I'll use popup() rather than exec(), so no nested loop blocks. WA_DeleteOnClose cleans the menu up, and a QPointer closes any earlier menu and exposes it through menu() for tests. For the menu key, globalPos isn't meaningful, so I'll place the menu just under the row's left edge. I'll keep the label in a static revealText(). A test should send both mouse and keyboard events, check there is exactly one action with that text, trigger it, and confirm the reveal reaches the host with the stored paths (including odd ones like "-docs/read me.md") and that no diff opens.